Saving a vector page as SVG currently means building the whole document as one in-memory byte array and then writing it out. For large drawings this briefly holds the shape data twice, once in the generated parts and once in the joined document. That costs memory and time, and the benchmark's SVG save step pays for it too. Callers that only want the document in a file or another output device should be able to stream it there without the full concatenated copy. Write failures must still be detectable.

Right now `TVectorTarget::Svg()` builds a header string, produces the shape text as a vector of `QByteArray` parts (the part-building step can rethrow a captured failure), and then reserves one buffer sized to head, parts and the `</svg>\n` tail. It appends everything into that buffer, clearing each part as it goes. A caller that writes to a file, such as the timing harness that calls `vector.Svg()` and then `file.write(text)`, ends up holding the full document on top of whatever parts have not yet been released.

My plan is to move the generation into `SvgPieces()`, which returns the parts with the head inserted at the front and the tail pushed at the back. Then `Svg()` and a new `WriteSvg(QIODevice&)` can share it. `Svg()` keeps its current behaviour: it sums the piece sizes, reserves once, and appends while clearing each piece. `WriteSvg` writes the pieces in order, freeing each one after writing. It returns false as soon as `device.write` reports fewer bytes than the piece size, so a short or failed write is caught. I considered a streaming callback, but a vector of pieces keeps the existing parallel part generation untouched and needs no new abstraction.

Any exception from part generation still propagates before anything is written. The header needs `<QIODevice>` and the two new declarations. The benchmark switches to `WriteSvg(file)` and takes the byte count from `file.size()`. A test should check that `WriteSvg` into a `QBuffer` produces the same bytes as `Svg()`, including for an empty drawing, and that a device that is not writable makes it return false.